The one-line report item widgets, such as the date item and the combo item, each repeat the same form setup: object name, 1000 × 30 sizing, fixed height, size policy, 12-point font and window title. They also repeat the number and name label construction. Any change to this shared look has to be made in several places, and the copies can drift apart. The setup should be defined once and used by every item.

The CStdDateItem constructor sets up its form inline today. It sets the object name "CStdDateItem" only if the object name is empty. It then resizes to 1000 × 30, sets a minimum of 1000 × 30, caps the height at 30, uses a MinimumExpanding/Fixed size policy, sets a 12-point font via ::setPointSize and sets the window title "Form". CStdComboItem carries the identical block. It also builds lbl_num and lbl_name with the same geometry, and CExtItem builds the same labels but gives lbl_name a larger maximum width.

I'm moving the form block into a free function beside setPointSize. It takes the widget and the default object name, and it keeps the "only if unnamed" check so that a caller-set name survives. A free function fits better than a base-class method because CStdDateItem derives from plain QWidget while the combo item derives from CReportItemWidget. The name label builder needs a maximum-width parameter because that is the only thing that differs between callers. CStdDateItem's own lbl_name is left as it is for now. A test should pin the object name, the minimum and maximum sizes, the size policy and the 12-point font.